Syncing memos with a CalDAV calendar can hang or misbehave on a bad server or a bad network. Nothing today bounds how long the requests or the whole sync may take, or how big an answer may grow. A single event the server cannot deliver in readable form fails the whole fetch. A user and password written into the URL stay in the address, where messages and the state file can show them. What I want is a sync that always ends within a limit the user can set, that refuses oversized answers, and that skips and reports an unreadable event while keeping everything else. Credentials in the address should be used but never shown.

Right now `CalDav` sends each request and keeps the whole response in a `Response` with a status, a body and an ETag. `fetch` gives back a `std::vector<DavItem>`, which means every fetched calendar sits in memory together. One answer that cannot be parsed fails the whole batch. `DavSettings` holds the URL, user, password and CA file, and nothing more. No time limit exists anywhere, so a server that stalls or trickles data keeps the command waiting for as long as it likes.

Time gets two bounds. Each request is capped at a fixed per-request time, and the whole `CalDav` run is capped at a deadline computed from a new `maxTime` in `DavSettings`, which defaults to 3600 seconds. The CLI sets it through `--max-time`, and its help text names that default. I store `maxTime_` and a `deadline_` on the steady clock, and each request uses whichever limit runs out first. A timeout is reported by a dedicated `outOfTime`. Other curl failures go through `unreachable(code)`, so the user can tell that the server could not be reached apart from the sync simply taking too long.

Size gets bounded as well. `Response` carries a `limit` and a running `received` count, and the write callback stops once the body goes past the limit. I am making `Response` public so that a streaming `MultistatusReader` can be plugged in: when a request is given a reader, a 207 body goes to it instead of piling up into one string. `propfind` takes the reader as an argument. The alternative of reading the whole body into memory and parsing it with xmlReadMemory would keep the code simpler, but it cannot put a limit on a single event's data inside a large answer. Streaming lets me cut off one oversized event and record a problem for it without giving up on the rest of the answer. For this reason `DavItem` gets a `problem` field, and `fetch` changes to a callback, so that each item is handled as soon as it is read and a bad one travels with its reason. `fetchBatch` handles one batch of at most kFetchBatch hrefs. On the sync side, a skipped event means the sync token is not advanced, so the next run tries that event again. The CLI exits with 3 in that case.

I am also adding `location` and `authentication` to `Response`. That lets a redirect point somewhere readable, and lets a 401 name the schemes the server offers through `unauthorized(schemes)`. Otherwise a failed login is hard to diagnose. `withUser_` records whether credentials exist at all, so the message can say which of the two cases applies.

`takeCredentials` takes a user and password that are embedded in the URL and moves them into the settings, but only where the settings do not already have them. Values given explicitly take precedence. It then strips them from the address. The CLI has to call it before it checks for http/https, because the address it checks should be the cleaned one.

There are several edge cases. Control characters in event titles are not allowed in XML text, and the reader has to carry them through the parse and give them back unchanged. A deadline can run out in the middle of a batch. An oversized event has to become a problem instead of an exception. A 401 may come with no scheme at all. Tests should cover these: credentials are taken from the URL and removed from it, explicit settings win over the URL, an answer larger than the limit fails, one oversized event is reported while its neighbours still arrive, a stalled server hits `maxTime`, and a skipped event leaves the token where it was.